Running the Kessivane executable with `--version` should print the version and exit. This should also work when no display is available, for example on a headless build machine or over SSH. That lets scripts and packagers check which build is installed without starting the GUI or needing a display.

Right now main constructs KvApplication as the very first thing. After that it sets the application name and reads QApplication::arguments(). KvApplication is a QApplication, so it needs a display to come up. Any version query handled after construction is therefore too late on a headless system, because the process fails before it can print anything. The check has to run before the application object exists. At that point only the raw argc/argv are available, not Qt's parsed argument list.

I'll scan argv from index 1 and compare each entry to "--version" through std::string_view. On a match I print "Kessivane" followed by KV_VERSION with printf and return 0. I'm assuming KV_VERSION is already defined by the build, which still needs a check. Scanning the whole argv means the flag works in any position. A test should run the binary with `--version` and no display, then expect exit code 0 and a line starting with "Kessivane ".